The lathe-job benchmarks carry their own copy of the setup that opens a document in a simulated host for each timed iteration. A new collinear-axis benchmark needs the same setup. The steps should be shared once, so every document benchmark times the same way and reports complexity alike.

Today OnLatheJob does everything itself. It makes a BenchMachine, creates a hostsim::SimApplication with a path resolver, and sets olvek::gHostApp. It builds the job from state.range(0), then reopens the document with timing paused on each iteration before calling run. At the end it sets the complexity N to the operation count and calls olvek::ResetAllGlobals. The new collinear code probably wants the same loop for its own benchmark, and copying it again would let the copies drift. So I am moving the loop into the shared bench header as RunOnDocument, next to BenchMachine. It takes the already-built DocumentData, which keeps job construction with each caller. OnLatheJob shrinks to a single call.

The helper reads state.range(0) for SetComplexityN, so it assumes the first argument is the size that made the job. The header comment needs to say so. The header now also pulls in the application, globals and benchmark includes. To check, the existing lathe benchmarks should still run and report the same complexity fit. Globals should also be reset after each benchmark, so the next one does not see a stale gHostApp.